User-visible Japanese strings are hard-coded as plain literals across the app, including the caption passed to the save-changes prompt on exit. They cannot be extracted for translation. These strings should go through Qt's translation system so the UI can be localized.

In settleUnsavedChanges, when the document is modified, the code calls askSaveChanges with a QStringLiteral caption, "終了処理". A literal like that is never seen by lupdate and never passes through a translator at runtime, so it stays Japanese whatever the locale. The same pattern appears in the other command and dialog files, and they are getting the same treatment. This file is free functions in the quorbell namespace, not a QObject, so there is no tr() to call. The lightest fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context name, here MainWindowHandlers. That needs QCoreApplication included.

Only the caption changes. The save-before-exit logic and the early return when the document is unmodified stay as they are. The Japanese source text remains the msgid, so behavior is unchanged when no translation is loaded. A test could check that the prompt title still equals "終了処理" with no translator installed, and probably that lupdate picks the string up under the MainWindowHandlers context.